Tests cannot close a window the way a user does with the title-bar close button. A close event sent from a test arrives as non-spontaneous, so code that acts only on a window-manager close goes unexercised. Tests need a helper that delivers a close marked as spontaneous.

The test support file has drainEvents, which pumps events and deferred deletes, but nothing that simulates the window manager closing a window. QCoreApplication::sendEvent clears the event's spontaneous flag before it delivers the event. So a test cannot tell a user close from close() called in code, and the windows' closeEvent handling probably branches on that difference. I'm adding closeFromWindowManager(QWidget*). It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header, and delivers it through QCoreApplication::instance()->notify. This skips sendEvent's reset of the flag.

Calling notify directly is less clean than sendEvent, but it is the only way the flag survives. The header needs the QtTest module, so the test support target probably has to link QtTest. That is worth checking. A test that uses the helper should confirm the window receives the close with spontaneous() true and reacts the way a title-bar close would.